The error check on the grid's rows builds its row condition with the assembly's values typed straight into the SQL text. Other grid queries bind such values instead. The check should read only the scoped rows with those values bound, so it selects the same rows the grid shows.

Right now ReadTableColumns puts together "Select id, …columns from table where condition". It resets headingsCaptured to 0 and calls RunQuery on a plain string, so any value in the condition has to be spelled out in the text. GridBaseCondition(scope) without args returns the condition in that inlined form, and both Load and RecheckErrors pass that into CErrorCheck::Check. GridCondition already has a mode that collects its values into SqlArgs. I want the base condition to work the same way, through a new overload that gives baseCondition the args pointer. ReadTableColumns then takes a defaulted SqlArgs and hands the sql and args to QueryBound. I am assuming QueryBound resets the headings the way the removed lines did, since the header comment promises fresh headings. That still needs a look.

Check gets a defaulted whereArgs. There is one edge case. When where is empty, Check falls back to ErrorCheckCandidates, and that condition is inlined and carries no bound values. In that case it must get empty SqlArgs, not the caller's, so the placeholders and values stay matched. A test should pin down a scoped check on an assembly name with a quote in it, which should mark exactly the grid's rows. It should also cover an unscoped check that still reads the candidate rows.